When a thumbnail is dropped on the right half of another thumbnail, it does not always land where the insertion marker suggests. Dropping on the right half of the last entry puts it before that entry, and a backward drop behaves differently again. Drops should land where the marker shows, so reordering is predictable.

The unit test for the ordering helpers currently pins two right-half drops through `applyDrop`. One, on the last entry, is expected to land before it. The other, a backward drop, is expected to land after its target. These expectations describe the inconsistency I want to remove, so they cannot stay as they are. The `markerTarget` checks just above stay unchanged and still describe where the marker goes, including the case that yields an empty optional. I am changing the right-half drop handling so a drop follows the marker instead of its own special cases, rather than adding yet another rule on top.

With those two calls gone, the order going into the "element no longer listed" check is whatever the earlier steps of this test leave behind. That is {2, 3, 1}, and the failed drop must leave it untouched, so the expected list becomes {2, 3, 1}. Right-half drops belong in the drag-based test that follows, which runs a drag from a display position over thumbnail 2 to a spot. That test probably needs to cover a drop on the right half of the last entry and a backward drop as well, and I still need to check that it does.